Application code outside the runner reaches into its live-run table and its storage directly. Saving, removing and refreshing a project each take the live-run lock, look up or save the project, and rely on a comment to explain why the lock matters. That rule, that project changes are serialized with launches and confirmations, should belong to the runner and not be repeated by every caller. Tests still need to fill and poison the runner's tables. The runner should also be tested on what its live reads, project updates and supervision calls do once the live-run lock is poisoned.

Today `remove_project` in the project commands locks `runner.active()` itself and scans the map for an entry whose `run.project_id` matches. Under that lock it either fails with `kProjectHasLiveRuns` or calls `runner.storage().remove_project`. `save_project` takes the same lock only to call `storage().save_project` under it. `refresh_projects` reads git, then takes the lock, reloads the stored projects, finds the one by id with `runner::find_project`, and skips it if it is gone or its path changed. Otherwise it stores the new `git` info. All three only work because the lock serializes them with a confirmation that checks the project under the same lock. Nothing enforces that except a comment.

I want the runner to offer these operations itself. It should save a project, remove it only when no live run belongs to it, and update a stored project through a callback, all under its own live-run lock. Then the commands stop touching `active()` and `storage()` for this purpose. `remove_project` becomes a thin mapping: a store or lock error is passed on, a refusal becomes `kProjectHasLiveRuns`, and success is empty. `refresh_projects` passes a callback that returns false when the stored path differs from the one it inspected, so the git state is dropped. A project removed in the meantime should probably just be skipped by the runner's update, as the old `continue` did. I need to check that this holds. The `<algorithm>` include in the commands goes away with the scan.

Once callers no longer need `active()` and `pending()`, I can keep them off the public face of `Runner`. Tests still seed and poison those tables, though. Rather than keep public accessors only for tests, I'll add a small test-support header whose `RunnerTables` reaches the two tables. The fixture then gets `active_table()` and `pending_table()` helpers. Every test that locked `runner_->active()` or `runner_->pending()` switches to these helpers. That covers the runner tests, the launch and prepare fixtures, the run and project command tests, and the fixture's own `live` and seeding helpers. Other users of the old accessors still need a look.

The new runner test seeds a saved project and a live `Active` entry, then poisons the active table. `live_output` and `update_project` should both answer `fail(kPoisonedLock)`. The update callback must never run, and the stored projects must still equal exactly the seeded project. The supervision calls `update_live` and `finish_live` get callbacks that set a flag, and `checkpoint` is called with the run id alone. The test expects the flag to stay false, no updates to be pushed for the run, and the run not to be stored. `checkpoint` is expected to answer true here. I'll pin that as the behaviour the test asserts, with `finish_live` given a default `std::stop_token`.

The poisoned-lock error text already appears literally in the older test. Using `kPoisonedLock` in the new test means the constant has to be reachable from the runner tests. It probably is already, but I'll confirm.

The existing project-command test that saves on a poisoned live-run lock still poisons through `active_table()`, and it must still find nothing stored. That now depends on `runner.save_project` checking the lock before it writes. The race test between removal and a launch holding the lock must keep passing too. It guards against both removal and launch succeeding, so the runner's removal has to do its live check and its delete under one hold of the lock.